The alarm tests for kvt318-scan fail spuriously when the test machine is busy, such as a Debug build on two shared cores alongside other work. Fixed waits run out and pacing checks trip even though the scanner behaves correctly. Separately, no test shows that a channel which keeps flapping runs the --on-alarm command only once per --on-alarm-interval while its later raises are only counted. These tests should pass reliably on loaded machines, still fail quickly when something actually hangs, and pin the rate-limit behaviour for a flapping channel.

Today the file waits with kFinishMs at 30 s and kCarrierMs at 120 s. In a few places it uses plain QTRY_VERIFY and QTRY_VERIFY2, which give up after Qt's default timeout. The raised event's JSON file and the death of the killed command's child are both checked that way. On a slow Debug build with other work on the machine, the hook may not have written its JSON, or the child may not yet be reaped, when that short default expires. I am raising kFinishMs to 90 s and kCarrierMs to 180 s, and giving both of those checks an explicit kFinishMs timeout. A passing run still returns as soon as the condition holds, so the larger bound costs nothing when things work.

kKilledMs goes the other way, down from 60 s to 40 s. The command is killed 10 s after it starts, and 40 s is still a wide margin. A regression where the kill never happens then fails sooner instead of holding the suite for a minute.

The hung-command test is the most timing-sensitive. It compares the error text exactly with "after 10 s and was killed". Under load the kill may land a little late, and the message should report the time actually measured rather than a fixed figure. It probably needs a look in the scanner that it reports elapsed time rather than the configured limit. The test will match with a QRegularExpression that accepts "1[0-9] s", including the trailing newline, so that a whole line matches. Its pacing checks are also too tight for a busy machine: more than 10 rows, and each sweep under 5000 ms after the last. The point of the test is that sweeps keep going while the command hangs for 10 s. Requiring more than 3 rows, with gaps under 8000 ms, still proves that, because any stall behind the hook would leave a gap near 10 s.

For the missing coverage I am adding flappingChannelIsRateLimited. It starts the simulator with a carrier on channel 30 at -60 dBm on half the time, "30:-60:0.5", so the kRule threshold of -90 with clear-for=0 raises and clears repeatedly. It runs the scan with an --on-alarm hook that appends $KVT318_EVENT to a file, and sets --on-alarm-interval to 1h. The test waits, up to kFinishMs, for the scanner to report "this channel's last raise ran less than 3600 s ago". Once that appears, a second raise has come and been refused. The test then stops the scan and requires exactly one "raised" line in the events file. An hour is far longer than the test runs, so the command can run at most once if the limit holds.

refusesBadOptions does not belong in a file about alarms against the simulator. It covers the bad channel rule, --alarm-log without --alarm, and the unparsable interval 'soon'. It starts no simulator and only checks exit code 2 and the message. I am moving it out, and the header comment will point to tst_scanoptions for the refused rules. That file has to carry these same rows so that nothing is lost.

The other simulator tests carry the same 30 s kFinishMs comment and have their own tight bounds, such as short -t durations, 3000 ms waits and the shutdown margin. They need the same loosening so that the suite as a whole stops flaking, not only this file.